Today the map window creates its embedded browser and starts loading map.html as soon as it is constructed. That happens even when the user never opens the map. The web engine is a large part of what a start loads and prints. A run that never shows the map should not start it. When the map is first opened, the route and read-outs sent earlier must still be there. Reopening the map must not create a second browser.

At present the TfrmMap constructor does everything at once. It calls AllowBrowserAsSuperuser, builds the QWebEngineView, wires loadFinished to WebBrowserDownloadComplete, opens the page channel and runs FormCreate. As a result the engine starts for every run. If map.html is missing, the error box appears immediately at construction. I want to move the browser's construction and the page load into a separate step that runs once and is guarded by WebBrowser being null. showEvent calls that step after prApplyLang, so both the first showing and every later showing go through it, and the guard makes the later calls do nothing. I considered gating it in the main window's button handler instead. Hooking showEvent is better, because it covers every path that shows the window.

There are a few edge cases. A child created after its parent is visible does not show itself, so the browser needs an explicit show(). Before the page starts, prDrawPolyLine and the read-outs must tolerate a null WebBrowser. The trip's route has to be queued and delivered once the page loads, and I still need to check the other members that touch WebBrowser. The header comments need updating too. In the tests, WaitReady should start the page first. A new test should check three things: no QWebEngineView exists before the map is shown, the route sent earlier arrives after load, and reopening keeps the same single browser; the missing-page test should check that a missing map.html is reported only when the map is opened.